Writes to a listed volume go by path, so if the volume is unmounted or another mount covers its folder after listing, the bytes land on whatever file system is there now. The writer should refuse such a write. The scratch-mount test helpers need to support tests that unmount a volume, or shadow it with another mount, between listing and writing.

The scratch-mount helper header currently offers MountTmpfs, BindMount and DisguisedMountTable. The disguised table rewrites a tmpfs's "0:" major to 240 so that the volume lister treats it as a device. Volumes are now gaining a FileSystemId from the table's major:minor, and CPosixFileWriter::WriteFileOnVolume compares it with the st_dev of the opened folder and of the new file. A disguised tmpfs therefore lists 240:minor while stat reports 0:minor. Tests need a way to map the listed id back to the real one, so I am adding UndisguisedFileSystemId. It maps only a major of 240 to makedev(0, minor) and returns any other number unchanged, which keeps it harmless for real devices. The 240 becomes a shared constant so the two places cannot drift apart.

For the vanished-volume case, tests need CScratchMounts::Unmount. It tries a plain umount2 first and falls back to MNT_DETACH if that fails, for example when the mount is busy, and asserts on failure. The folder is left in place, so the path now resolves to the parent file system. Tests should check that writing after an unmount, or after a new mount on the same point, yields NotTheListedVolume, and that an undisguised id matches the real st_dev.